The remote debugger never actually runs. When remote debugging is requested, start-up only logs that the debug server failed to start, and the game continues without one. The debug server should really start on the game's debugger port, ping the configured debugger address and know the instance creation code names, so a developer can attach and debug a running game.

This header still declares a placeholder networking area. It has Debug_InitRemoteInterface as an empty step, a DebugServer class whose Start is the only member, and DebuggerCreateIPSocket. The stubs file defines Start to return false, so StartDebugServer always takes its failure branch: it logs "Failed to create debug server", deletes the object and goes on. The real debugger now lives in the Debug area, and start-up drives it through that area's own header, with a settings struct and a started flag. Keeping these declarations would leave two competing definitions of the debugger, so I am dropping them here. Their stubs go too.

Other code has to follow. RunnerState_Reset must reset the debugger instead of deleting g_Runner.debugServer. That field, along with debugServerRunning and debuggerAttachedAtStart, probably needs removing from RunnerState; I still need to check that. A test should pin down that start-up does nothing when debugOff is set, when remote debugging is off, or when the server has already started. It should also check that the default port is used when the game gives none.